The wage module's helper functions are split across several namespaces. The pay-sheet query and filter helpers already live in `wage`. The wage-item rules (identifier checks, column lookups, next free wage field, item copying, editor column types, entry-to-column parsing) live in `wageitems`, and the bank-file types live in `bank`. Callers have to remember which prefix goes with which helper, and the split follows no real boundary. Everything in the module should be reachable under the single `wage` namespace, so the code reads consistently and new helpers have one obvious home. Behaviour must not change.

Today the wage item structure window defines `columnExists` inside a `wageitems` namespace. It calls `wageitems::isSafeIdentifier`, `wageitems::nextWageField` and `wageitems::copyItems` from `GetWageField`, `ActDeleteExecute` and `ActCopyExecute`. The item editor's `DoSave` uses the same prefix for `isSafeIdentifier`, `editorColumnType` and `columnExists`. The bank transfer window mixes `wageitems::columnOfEntry` with `bank::BankPart` and `bank::BankRow`. Meanwhile `sheetSql` already sits in `wage`, and so does the finder filter being added next to it. Three namespaces for one module is the whole problem.

I fold everything into `wage`, the namespace that already holds the sheet query. I considered moving the sheet helpers into `wageitems` instead, or nesting, such as `wage::items`. But the item rules are not a separate layer. The bank window uses them too, and a nested name would only make the prefixes longer. A flat `wage` lets a caller write one qualifier for anything in the module.

The rename has to be complete. It covers the definition of `columnExists` in this window and its declaration, which probably sits in a shared header that `ActDeleteExecute` and the editor both see. It also covers the declarations and definitions in `items/WageItemRules.h` and its source, and the bank types together with `BankSet.h`, where they are probably declared. Every call site in the editor and the bank window changes with it. Any remaining `using` declarations or forward declarations under the old names still need a look.

Two edge cases matter. First, functions that share a name across the old namespaces would now collide, so I check before merging. Second, the newer definitions are written with the qualified form, as in `wage::finderFilter` and `wage::sheetLayoutFile`, and those only compile if the declarations sit in `wage`. The conditions themselves stay untouched: the single-letter prefix check in `GetWageField` and the identifier and existence checks before `ActDeleteExecute` reads the column. Since no logic changes, the existing tests should pass once their prefixes are updated. They should still pin down that `isSafeIdentifier` rejects non-identifiers and that `nextWageField` returns an empty name when every candidate is taken. A build of the tests confirms that no old prefix is left.